The schematic window's constructor creates each of its controls by hand in two steps: `new`, then a separate `setObjectName` call. That name has to match the control's entry in the stored layout, so a step that is missed or mistyped silently leaves the control unstyled. The includes also rely on the file's own directory rather than project-rooted paths. Both should be tidied so the window builds the way the rest of the UI does.

Today TForm2's constructor builds Panel1, Image1, Label1 and Button1 with `new T(parent)` and then a separate `setObjectName` call on each. ApplyLayout later matches those names against the entries in Form2Layout. Nothing ties the two lines together, so a forgotten or misspelled name only shows up as a control that never received its layout. The layout header now carries a small `NewControl<T>(parent, name, args...)` template that constructs the control and names it in one call. I'll use it for all four controls. I could write a local helper in this form instead, but that would duplicate the shared one and drift from it. The order of creation stays the same, and so do the parents: Image1 still belongs to Panel1. The settings after creation also stay: bevel, stretch and the OnClick lambda.

The includes move to project-rooted paths ("ui/sx.h", "ui/sxLayout.h") and are kept alphabetically sorted. This matches how the other sources now include headers. Behaviour should not change, so the existing schematic tests are the check. They cover Button1 closing the window with mrOk, and the new Escape-closes-as-cancel case. They find controls through the form's members, and the layout still applies only if the names are right.